The colour look-up-table dialog has to show the table chosen for every view at once and store the whole choice again when the user confirms it. Today the tables module only answers one view at a time, through a value name or a shipped default file name, so every caller rebuilds the registry logic itself: the marker, the shipped defaults, the separators. The loading and saving of the full set of tables should live in one place. The main window and image windows should then render with the same tables the dialog shows, and behave exactly as before when nothing was ever saved.

Right now the row table is a private struct in an anonymous namespace, found by view through FindRow. Outside callers get two per-view helpers, LookupTableValueName and DefaultLookupTableName, plus LookupTableFileName. That last function reads the marker under "APT\LUTTables". If the marker is empty or "0", it falls back to the shipped file in lutDir. Otherwise it reads the row's value, turns backslashes into slashes, and finally returns the path only if the file exists. A dialog that edits all rows would have to repeat this marker and default logic for each row, and write it back by hand.

I want to make the row table public as TLookupTableRow, with a fixed count kLookupTableRows, so the dialog can build one line per row. Rows get addressed by a tag, meaning their index, and LookupTableTag maps a view to that tag, or to -1 when no row matches. The reading moves into SavedLookupTableChoice, which returns one path per row in row order. When the marker says something was saved, the row's registry values are used. Otherwise the shipped default is used, but only if that file actually exists, so the dialog never offers a path that is missing. SaveLookupTableChoice writes the marker "1" and one value per row. A row beyond the given list is cleared, and the last row is always written empty. That last row is FC_IR, which has no shipped table. Paths are written as given, and the reader turns backslashes into slashes. The two old per-view helpers go away, so any caller of them still needs a look.

LookupTableFileName becomes a thin wrapper: it looks up the tag, takes that entry from SavedLookupTableChoice, and keeps the final existence check. An unknown view still gives an empty string. In the other files, the main window's GetLUTFileName prefers the open dialog's row file name and otherwise uses this function. The image window's table finder goes through MainForm when one exists. One side effect is that, once a choice has been saved, each call now reads every row from the registry rather than just one. That seems fine, because it only happens when a view picks its table.

Tests should cover these cases:
- With no marker, or a marker of "0", a row gets its shipped file only when that file exists, and a row without a default is empty.
- With a saved marker, stored backslash paths come back with slashes.
- Saving a list that is shorter than the rows clears the remaining rows, and the last row is always cleared.
- An unknown view gives an empty string.
- A saved path pointing to a missing file gives an empty string.